The engine's `Face` accessors have ambiguous names. `ascent()` and `lineHeight()` don't say they return whole pixels, even though `ascent64()` beside them is in 1/64 pixel. `hasGlyph(c)` reads oddly. `pixelsPerEm()` is unclear. Units should be obvious from the name at every call site. The UI code that calls them must keep working.

`Face` gives two versions of the ascent and the line height: `ascent64()` and `lineHeight64()` in 1/64 pixel, and `ascent()` and `lineHeight()` rounded up with `ceil64`. Nothing in the names of the pixel versions says they are rounded pixels, so a caller could easily mix them up with the 64ths variants. I want the unit in the name: `ascentPixels()`, `lineHeightPixels()`, `emPixels()`. I also want `hasGlyphFor(c)` for the glyph check. The bodies do not change, only the names. I am not keeping the old names as aliases, because then both spellings would stay in use.

In this UI file, `displayText` forwards to the face's glyph check, and `buttonHint` centres the label vertically using the line height. Both call sites need the new names. The same applies to `UI::tableMeasure`, to the engine's declarations and definitions, and to the engine tests. I still need to search the project for any other callers. The tests should keep asserting the same facts under the new names: em pixels equal points at this dpi, line height is at least the ascent, and unassigned and private-use code points report no glyph.